The uninstall tests set up their installation differently from how the installer really lands a package. They unpack the archive, write the version file by hand afterwards, and record the package in a separate step. The record and the uninstaller that a real install lays down are therefore never part of the test. The installed-size expectation is also a fixed number worked out from the package's own bytes, so it breaks as soon as landing writes anything else. The tests should build their installation the way a real install does. The size check should follow whatever files actually end up in the folder.

Today the `Installed` fixture calls `unwrapFolder` on the archive and then writes `KAVO_data/update.ini` by hand. It then calls `recordPackage` as a separate step and finally `registerInstallation`. The size test expects `EstimatedSize` to be exactly 3 KB, a figure derived from the five payload files (7 + 3000 + 8 + 10 + 11 bytes). After `update.ini` is rewritten to 5000 bytes, it expects exactly 8 KB. Both numbers assume the folder holds only the package's own files. That stops being true once the installation record, and probably the release record and the uninstaller, land in the same step as the files.

I want the fixture to land the package through the same route that INSTALL uses. I'll build an `InstallationRecords` with `VersionFiles::Keep` and pass it as the extras of a `LandingRequest`. Then I'll hand the opened archive to `unwrapFolderFrom`. I believe the `true` argument asks for the uninstaller to be put in place, but I should check that against the constructor. The version file moves into the archive itself, as `version=2\n` under `KAVO_data`, so it arrives with the other files and is not written afterwards. I must not close the file handle when the open fails, so the close is guarded on the handle being non-null.

For the size, I don't want to hard-code a new constant. That would only move the fragility to the byte count of the records and the uninstaller copy. Instead I'll walk the installed tree with `listTree` and add up every `f` entry's size, which is the number after the last space. The expected value is that sum in KB, rounded up as `(bytes + 1023) / 1024`. The second check follows from the first. The original `update.ini` is 10 bytes and it becomes 5000, so the expectation is `bytes - 10 + 5000` rounded up the same way. This still pins down that `registerInstallation` counts every file in the folder and recomputes the size when it runs again.

Edge cases to keep in mind: `listTree` entries that are directories start with `d` and must be skipped. The sum has to be taken right after setup, before the test changes anything. The refusal, removal and users-files-stay checks further down should not need changes. I should still confirm that the extra record files do not count as user files that the uninstall leaves behind.